Today all seven reflected pictures in the main window open the maker's web site when clicked, and each shows a pointing-hand cursor. But AdvReflectionImage5, 6 and 7 are pins in the map legend. They only explain the map, so clicking them should do nothing. Only images 1 to 4 should open the site, show the hand cursor and carry a tooltip. The legend pins should keep an ordinary arrow cursor and no tooltip, so users aren't promised a link that isn't there.

The test reflectedPicturesOpenTheMakersSite is data-driven over AdvReflectionImage1 through 7. For every one it clicks near the top middle of the picture, then expects m_urls.urls to hold exactly makerWebSite() and the cursor to be Qt::PointingHandCursor. That bakes in the current behaviour, where every ReflectionImage is a link, including the three legend pins. The code that sets up these pictures probably makes them all clickable in the same way. It still needs a look to find where the link and cursor are assigned, so that images 5 to 7 are left out.

I'm adding a bool "opens" column to the data instead of splitting the test in two. That keeps one row per picture and one click path, and I'm adding a short comment on why the legend pins lead nowhere. For rows where opens is false, the test checks three things: the click records no URL at all (an empty list, not merely a different one), the cursor is Qt::ArrowCursor, and the tooltip is empty. For the linked pictures the tooltip must be non-empty. That pins down the tooltip as part of the promise too, so a stray "open the site" hint on a legend pin would fail the test. The click point stays at the top centre, so the test measures the same spot either way.